The played-scoreboard test suite has a check that, on grounds with named ends, the bowling panel's "Bowling from:" line matches the end named in the engine's "<bowler> runs in from the <end>" commentary. It renames the ends of every ground, plays a whole match, and ties three things together: the commentary wording, fixed panel text positions, and ball-by-ball timing. This makes it brittle and expensive for what it guards. The suite should no longer carry this check. The rest of the scoreboard tests, including the per-ball bowling panel test, should stay unchanged.

The test works like this. It sets mb_namedEnds and writes "Pavilion End" and "Hill End" into every entry of db_grounds. It plays a match through playMatch, and after each ball it redraws the bowling panel with drawBowlingPanel. It reads the end text at (100, 105) and the bowler name at (75, 148) through textAt, and remembers them. On the next callback it looks through g_matchViewEvents for a text event containing " runs in from the " and compares both parts. It only does this when exactly one delivery has passed in the same innings, counting mi_legalBalls plus mi_extraDeliveries. At the end it asserts that more than 10 comparisons were made and that both end names were seen.

Each part of that is fragile. It depends on the exact commentary phrase, on two hard-coded draw coordinates, and on the one-ball bookkeeping. Any drift in these does not give a clear failure. The test quietly skips comparisons and then fails the count threshold or the set-of-ends check, which says little about what actually broke. It also changes global ground data for the whole match. That is a broad side effect for a test about one line of one panel.

I considered making it more robust instead. I could match the commentary less literally, look the panel text up without fixed coordinates, or restore the grounds afterwards. Each fix still leaves a full simulated match standing behind a single label, and the coupling to commentary text stays. Dropping the test is the cleaner step. The neighbouring BowlingPanelAfterEveryBall test still draws the panel after every ball and requires more than 20 checks, so the panel itself is still exercised. It probably does not check the named-end line specifically, though. If that behaviour needs its own guard, a focused test that sets up one ground and one bowler would be a better home.

After removing the test, I need to check whether anything it alone relied on goes unused. That includes the std::set and std::strlen uses, and helpers like textAt, isSlot and playMatch, which are probably shared with other tests in the file. Unused headers or helpers should go with it, so the file still builds cleanly without warnings. No new test is needed here. The remaining played-scoreboard tests should pass as before, including the Cumulative chart overs-axis test that follows this one.